Hashing today only works on a whole file at once, so any code that reads a file and also needs its SHA-256 has to go through the file twice. We need a way to feed bytes into a SHA-256 computation in pieces of any size, usable from several threads at the same time, giving the same 32-byte digest as hashing the whole file. We also need a single-pass file read that fills a buffer the caller supplies, hands each chunk to a callback that can stop early, and reports failures as Win32 error codes.

The platform layer hashes with Sha256OfFile. It takes a path, writes a digest on success, and leaves the output alone on failure. Its test already shows that a missing path or a directory returns false and keeps "kept" in the digest. That is fine for one-off checks. But any caller that streams a file for another reason, such as copying it or scanning it, has to open and read the file a second time just to hash it. The fix is to split hashing into begin, add and finish steps, and to add a read loop that lends the caller's buffer out chunk by chunk. A caller can then hash whatever it already has in hand.

I give each stream its own object, returned from a begin call. The object tests false when the provider cannot be set up, and add and finish each report success. I use this rather than a hidden shared context because callers may hash different files on different threads. Any per-process state has to be read-only once it is set up, so the test runs four threads at once. Each thread uses its own piece size, 1000 plus 77777 times its index. None of these sizes divides 300001 evenly, so every thread ends on a short final piece, and substr clamps that piece at the end of the data. The threads only count runs that finish with a 32-byte digest. To check correctness, the main thread hashes the same bytes in one add call and compares the result with Sha256OfFile on a file holding those bytes. Sha256OfFile can probably be rebuilt on the new stream later, but that still needs a look.

For the read pass, the caller passes a path, a buffer whose size sets the chunk length, a visitor, and a read_failed flag. The return value is 0 on success or the Win32 error code otherwise. A million bytes through a 300000-byte buffer should reach the visitor four times: three full chunks and then the rest. The chunks joined together must equal the file. When the visitor returns false the pass stops at once and still returns 0. That is a deliberate stop by the caller, not a failure. read_failed separates a failure while reading from a failure while opening, and it must be false after a clean pass.

The error codes to pin down are ERROR_FILE_NOT_FOUND for a missing path and ERROR_ACCESS_DENIED when the path is a directory, since opening a directory as a file fails that way. The test file needs the atomic and thread headers for the concurrent case.